When images are extracted to files, a picture that is drawn upside down on the page already comes out upside down in the file. A picture whose left and right are swapped on the page, or one turned half a turn (both axes flipped), does not. The left-right flip is lost, so the saved file no longer matches what the page shows. Extracted pictures should always look the way they appear on the page, whichever axes are mirrored. The existing upside-down and quarter-turn results must stay as they are, and skewed pictures should still be left out.

Right now `WriteCutOutPage` rewrites the `/ImageMatrix` line only when `matrix.d < 0`. `FlippedImageMatrix` parses the device's own matrix and writes it back with `d` made positive and the last number forced to 0. It copies `a` and `e` through unchanged. The device's matrix has the form `[w 0 0 -h 0 h]`, so `a` is always positive there. When the page matrix has a negative `a`, nothing mirrors the columns back. A left-right mirrored picture comes out unmirrored. A half-turned picture, with `a` and `d` both negative, only gets its rows fixed, so it ends up mirrored left to right compared with the page.

The cleaner model is to treat mirroring as two independent flags, one for each axis, taken from the page matrix. They apply only when the picture is upright, meaning `b` and `c` are zero by the same `Sign`/`Scale` tolerance that `IsSkewed` and `PlacePicture` use. I'll put a `MirrorOf` next to those in the matrix helpers, returning a small `PictureMirror` with `acrossX` and `acrossY`. Turned pictures keep being handled by their own cases in `PlacePicture`, so `MirrorOf` reports no mirroring for them. Using `Sign` rather than the raw `matrix.d < 0` test also makes the check respect the same tolerance as the rest of the placement code.

I don't want to patch the parsed matrix line number by number. Instead, the filter only pulls the sample size `w`, `h` out of the device's line (as absolute values, refusing zero), and a separate `MirroredImageMatrix(w, h, mirror)` builds the whole matrix. With no mirroring it is the device's `[w 0 0 -h 0 h]`. Mirroring across X negates the first entry and moves the x offset to `w`. Mirroring across Y makes the fourth entry `h` with a zero offset. For the upside-down-only case this gives `[w 0 0 h 0 0]`, which is what the old code produced, so the existing upside-down expectations should still hold. If the line can't be parsed, I leave it untouched, as before.

Edge cases: a half turn sets both flags, so both entries flip and both offsets move. Skewed pictures are still rejected earlier, so the test still expects the "1 skewed picture left out" message. Quarter turns have `a` and `d` at zero, so `MirrorOf` returns nothing and their output shouldn't change. Probably nothing else calls `FlippedImageMatrix`, but I'll check before removing it.

In the test I'll add a JPEG resource "Jp", 40 by 20, drawn twice. One drawing has a negative `a` and positive `d` (left and right exchanged). The other has both negative (half a turn). The output folder should then hold five files. For both new files I'll check that a pixel near the left edge is blue and one near the right edge is red, and that the half-turn file keeps width 40. This pins down that each file shows the picture the way the page does.